The bench's window commands are only tested on folders whose names are all valid UTF-8. When a scanned folder has a name that is not UTF-8, the program brings up a message box about the names it cannot read. Under the bench nobody is there to answer it, so a run could sit waiting instead of ending. The test should cover this case. With such a folder present, `fill` must still finish, count only the readable pictures, and report the note about unreadable names on standard error.

Right now `windowCommandsLeaveTheFilesAlone` builds a root with `a.jpg` and `sub/b.jpg`, runs `fill`, and expects a single line "2". Every name in that tree decodes cleanly, so the path where the folder scan meets a name it cannot turn into a QString never runs under the bench. That path shows a message box. If the bench does not answer it, the child process blocks. `runBench` would then wait out its timeout and report exit code -1, which says nothing about the cause.

To build the case, I create `sub\xff` with `::mkdir` on raw bytes from `QFile::encodeName(root)`. I have to go through POSIX because Qt cannot name that folder, which is why I need `<sys/stat.h>`. Inside it I hard-link `sub/b.jpg` as `c.jpg`, so the folder holds a real picture rather than sitting empty. The count must stay "2": the picture behind the unreadable name is left out, not counted. I also check that stderr contains `FolderScan::unreadableNamesNote(1)`. Comparing against the program's own text keeps the test from drifting when the wording changes, and the count of one pins that the folder is counted once. I print `fill.err` on failure so a mismatch shows what came out. This probably needs `core/folderscan.h` to expose that note. Whoever answers the box in the bench also has to write its text to stderr, and that still needs a look.

I also drop the explicit 60-second wait in `runBench` and use `waitForFinished()` with Qt's default. A bench command that hangs on an unanswered box then fails the test sooner instead of holding the suite for a minute. The other commands in this file are small and should finish well within that, but slow machines are worth keeping in mind.